When a command fails, the plugin window says nothing today. This happens when a bank file is cut short, empty or holds a preset, when a preamp file cannot be read, when a copy or save meets a read-only folder, or when no file dialog can be opened. The only trace is a line on stderr that players never see. The window should say why for a few seconds, naming the file, and a click should dismiss it sooner. XML faults should give the line and what is wrong there. Bad files that merely appear in a menu listing must not raise a message. The bank menu should mark the bank that plays, not the command just chosen.

Right now a failing command ends in a line on stderr through a local Say helper in the editor, or through a raw fprintf in the preset XML code, and that is all. The XML loader only learns whether parsing worked. It cannot say that the file ends inside a tag or before its elements close, or on which line. A user who picks a broken bank sees the captions stay where they were and has no idea why. In a host, stderr is effectively invisible.

I want every complaint to pass through one diagnostics path. That path still writes the full line to stderr, prefixed with "Quarrystone TWR:: " and naming the whole path. It can also be recorded while a command runs. The editor wraps the work it does when a dialog is answered or a menu entry is chosen in that recording. If anything was said, it shows a short form in a message line, naming just the file. I prefer this to threading error strings back through every return value. Bank loading, preamp reading, impulse decoding, copying and atomic saving each fail in their own way and in several layers. A recorder catches all of them without changing every signature. The XML parser does need to report a fault with its line, so that "Invalid XML in Broken.xml, line N: the file ends before its elements are closed (it is cut short)" can be said.

The message should stay up for six seconds and then go. The editor's idle loop hides it once the elapsed time reaches the limit, or when the clock appears to run backwards. A mouse-down on the line hides it at once. To test the timing without sleeping, the editor needs an injectable clock. Then the test can advance 5900 ms and expect the line still shown, and advance another 100 ms and expect it gone. That pins the boundary exactly.

Refilling a menu lists files and may complain about ones that do not parse. That is not the command's failure, so the listing has to run under its own record and must not leak into the message line. A test should import a good impulse while a junk "bad.wav" sits in the impulses folder, and check that nothing is shown. A FIFO in the preamp folder is worth covering, because reading it should be refused as not a regular file rather than blocking. The dialog cases matter too. A second import while one dialog is pending should say one is open already. With no dialog program, the message should say zenity or kdialog is needed.

The test should run each failing command and check the stderr line's start with the full path. It should then check the window's text prefix with the short name, then the timing. After all the failures, program 0 should still be named "Changed", which shows nothing that failed altered the bank. The new XML fault texts get their own unit test in the preset XML tests.

There is a second thing. After a dialog answer, the bank menu's current entry can be left on the command just picked, such as Import. The editor should mark the current files again afterwards. Then the checked entry is the bank that plays, or none when it came from outside the banks folder. I will extend the existing menu test to assert that the current entry's title is the playing bank when it lies in the banks folder, and "none" otherwise.